The editor window always shows the same fixed caption. It does not say which folder is open or whether there are unsaved changes, so users with several windows open cannot tell them apart. Wanted: while a database folder is open, the title shows the folder's name, then a dash and the application caption, with a trailing asterisk when there are unsaved changes. We also want to open a folder given by name, for example from the command line, and tell the user plainly when that folder does not exist instead of failing without a word. Page actions run outside the command table should get the same working-copy undo-on-failure behaviour that commands already get.

Today `OnCommand` looks up the row, checks `m_commands.IsEnabled`, and then runs the command inside a working-copy unit. It calls `BeginUnit`, then `row->run()`, then `EndUnit`, and it passes any failures to `ReportWorkingCopyFailures`. That all-or-nothing wrapping is bound to the command table. I want other entry points to share it, so I'm lifting it into `RunPageAction`, which takes a `std::function<void()>`. `OnCommand` will then only do the lookup and enablement check and hand `row->run` to it. The comment moves with the code and now speaks of actions rather than commands.

For the title I'm adding `WindowTitle()`. When no database is open, it returns `kMainWindowCaption` unchanged. When one is open, it takes the name from `m_folder.GetFolderPath()`. A path from the chooser ends with a separator, so `filename()` is empty there; in that case I step to `parent_path()` first. A drive root still has no filename after that, so I fall back to the whole path string. The title is the name, an em dash, and the caption, with " *" appended when `HasUnsavedChanges()` is true. Computing the string on demand keeps it in one place. Whoever sets the window text needs a look: probably after open, save, reload and every unit end, so the asterisk stays current.

For opening by name, `OpenNamedFolder` checks `std::filesystem::is_directory` using the error_code overload, so a bad path never throws. If the check fails, it shows "There is no such folder:" followed by the path, with an Ok button, and returns false. Otherwise it defers to `OpenDroppedFolder`, which already handles confirming that the user may leave the current folder. The caller, probably the command-line startup path, is outside this file and needs wiring.

Tests should cover the title in several cases: no folder open, a plain folder, a folder with a trailing separator, a root, and a modified state. They should also check that a missing or file path gives exactly one message and returns false without touching the open folder. Finally, they should check that a failing write inside `RunPageAction` is rolled back and reported, the same way it is for commands.